Four of the read-side registry functions each open by turning a key handle into its node and then report an invalid handle or a deleted key. They do this with identical, hand-copied checks: RegistryValueCount, RegistryEnumValue, RegistryEnumKey and RegistryQueryValue. Because the checks are duplicated, a future fix to the rule could land in one copy and be missed in the others. The functions would then disagree on which error a caller sees for the same handle. The rule should live in one place and be shared by all four. Behaviour must stay exactly as it is now.

Today each of the four read entry points takes the store lock and calls Resolve on the handle. If Resolve returns null, the function returns kRegInvalidHandle. If the node's deleted flag is set, it returns kRegKeyDeleted. Only after that does it do its own work: counting values, indexing into values or children, or scanning for a value by name. The two checks come in the same order and give the same codes in every copy. That makes them an obvious candidate to share, and it also shows that the copies can quietly drift apart.

I plan a small helper next to Resolve that does both checks. It fills in the node through an out-parameter and returns a status code, with kRegOk meaning the node is live. Each caller then declares an empty node and writes a single if-with-initializer that returns early on any status other than kRegOk. I considered putting the deleted check inside Resolve itself. I'm rejecting that because Resolve probably has other callers that need the node even when it is deleted, for instance close or delete paths, and they would break. Throwing an exception or returning an optional doesn't fit either, because these functions talk in uint32_t codes. Putting the shared check in one spot also fits with the existing Grants helper.

Edge cases. The helper assigns the node before it checks anything, so on a deleted key the out-parameter still holds a node while the function returns kRegKeyDeleted. Callers return straight away, so they never touch that node. An invalid handle must still win over a deleted key, and the helper keeps that order. RegistryValueCount sets count to zero before the lookup, and that still happens, so callers get a zeroed count on any error. The helper runs inside the caller's lock guard and takes no lock of its own. It has to stay that way, because the same mutex taken twice would deadlock. Other functions in the file, such as the write or open paths, may have the same check pattern. They need a look, but I'm leaving them alone unless their semantics match exactly.

Tests should cover each of the four functions three ways. A handle that was never issued or is already closed should return kRegInvalidHandle. A handle whose key was deleted while the handle stayed open should return kRegKeyDeleted, and RegistryValueCount should report a count of zero. A live handle should behave as before, including kRegNoMoreItems at the end of an enumeration.